Fade ramps leave overlays slightly off their final value. Frames seldom land exactly on a ramp's end time, so the last in-interval value sticks until the next ramp. The frame that passes the end should finish the fade; later frames should leave it alone.

Today fadeToColorRamp returns whenever demoTimeMs lies outside [startMs, endMs], and it computes the fraction from demoTimeMs. At 30 frames a second, a ramp ending at 3000 last runs at 2967, so fadeToColor stays near 0.0165 instead of 0. The overlay is then probably not treated as clear. Setting the final value on every frame past the end would overwrite the next ramp's value on a shared quad, so I only clamp on the one frame whose step carries the clock from below endMs to past it.

That needs demoFrameTimeMs. A step of kStallMs or more is not added to the clock, so I treat it as zero there, and a stall steps over nothing. The comparison is strict: a previous frame at exactly endMs has already set the final value. A frame that jumps over a whole ramp lands on its end, and the next ramp in order still sets its own value. The header comment needs this behaviour. The existing test's 3001 frame now needs an explicit step of 1. Tests should pin down the step-over frame, later frames, a whole-ramp jump and a stall.